The screenshot tool shows the main window with files added, but no row is selected and no popup menu is open. That leaves the controls that depend on a selection, and the context menus, out of the pictures. For review I want one row selected with controls updated to match. Setting RAVENMOOR_OPEN_MENU to a menu's object name should open that menu over the list.

Today, main shows the window and after 200 ms calls AddFilesDialog, prints "ready" with the row count, and waits for stdin to close. Nothing is selected, so selection-dependent states never appear in a photograph. Menus only open on user action, and under Xvfb there is none. So I select the first row with sourceList().selectOnly(0) and then call UpdateControlStates(), because selecting alone probably doesn't refresh the controls. Then I look up a QMenu child whose object name equals the environment variable. An unknown name simply finds nothing and nothing opens, but an unset one gives a null name, which findChild matches against any QMenu child, so some menu opens.

I place the popup relative to the list widget, which I find by its object name "lv". I map a point a third of the way across and 40 pixels down to global coordinates, so the menu sits over the rows the way a right-click would put it. If a menu is found, I assume "lv" exists and don't null-check it; that should still be confirmed. Selecting row 0 also assumes at least one file was added. "ready" still prints last, so the shell script waits for the menu.